The help-page tests fail when the suite runs on Windows. They assume the installed data folder sits apart from the program folder, but a Windows copy is a single folder. They should state the Windows layout and pass there, so the suite can run on Windows at all.

Right now dataFolderIsOutsideTheProgramFolder checks that installedDataFolder(bin) is absolute and clean. It then requires the result to be neither bin itself nor anything under bin + '/'. That fits a Unix-style install, where the data folder lives apart from the program's bin folder. On Windows the program and its help page live in one folder, so the check fails even though the code does what it should. I'll keep the absolute-path and cleanPath checks on every platform. On Q_OS_WIN I'll replace the "outside" assertion with QCOMPARE(data, bin), so the test pins down the Windows layout instead of just skipping it.

pageBesideTheProgramComesFirst sets the page beside the program against a page in the installed data folder. On Windows those two are the same folder, so the test has nothing to choose between. A QSKIP with a reason fits better than bending its rows. Other Windows adjustments follow the same pattern: skipping when symbolic links or chmod can't work, and a Windows branch for the user config home.